A damaged or hostile .xls file can make the BIFF8 reader hang. A header can claim a huge number of sector-table sectors and have its DIFAT chain point back to itself, and the reader then never finishes. Opening such a file should fail quickly, with no result. A regression test should cover this.

The reader builds fatSectors from the header's count at 0x2C. It takes up to 109 entries from the header, then follows the DIFAT chain from 0x44, and each DIFAT sector names the next one in its last four bytes. The check that fatCount does not exceed sectorsInFile only runs after that loop. So when a DIFAT sector names itself and fatCount is 0xFFFFFFFF, the loop keeps reading the same sector and the check is never reached. Moving the existing comparison ahead of the loops fixes this. A table longer than the file is wrong anyway. Once fatCount is capped, the loop is probably bounded through the size check against fatCount, though I still want to confirm the loop condition. Tracking visited DIFAT sectors would also work, but it adds state when one early check is enough. The later check then only compares the size.

The test builds a 1 KB file: the signature, the byte-order mark 0xFFFE, sector shift 9, fatCount 0xFFFFFFFF, first DIFAT at sector 0, and 0xFFFFFFFF at 0x48. The last word of sector 0 is 0, so the chain points back to itself. The test checks that read returns no value. Before the fix, the test hangs instead of failing. The test needs cstring for memcpy.